Bitmap files drawn on the interface are kept loaded between paints. Once the system colours change, the kept bitmaps must be dropped and loaded again. Any later paint, including one on a new target, should then draw the bitmap exactly as before. This behaviour needs a regression test so it cannot silently break.

DrawBitmapFile keeps a loaded bitmap around so repeated paints do not reload the file. ForgetLoadedBitmaps drops those kept bitmaps, probably in response to a system colour change. What worries me is a paint that comes after the forget. A stale handle, or a cache entry that was freed but not cleared, could draw nothing, draw garbage, or return failure. That would only show up on the next paint, and possibly only on a target other than the one that first loaded the bitmap.

The existing tests draw once on a single target, so they never exercise the kept path or the reload. I want a test that loops over three rounds, making a fresh OffscreenBitmap filled green in each round. Each round draws with Natural sizing at the origin and checks three things: the return value of 1, the red and white pixels of the bitmap, and the green background untouched at (12,12). Calling ForgetLoadedBitmaps after the second round means the first two rounds cover the kept bitmap being reused across targets, and the third round covers the reload. SCOPED_TRACE marks which round failed.